When the desk reads a large list from the server, such as years of records, the whole result is fetched into memory at once. Large results should instead arrive in manageable batches, so that memory use stays bounded however many rows the reading returns.

Today every ServerStatement sends its SQL through ServerConnection::run and keeps the whole pg_result, so a big SELECT lands in the desk's memory in one piece. Inside a transaction I can declare a cursor for a plain reading and fetch a batch at a time. A cursor dies with its transaction, though, and a statement may outlive the transaction it started in. So the connection must hand out cursor names that are never reused, and it must expose a mark that stays fixed while one transaction runs and changes once another begins. I also avoid single-row mode and keep the existing whole fetch outside transactions, where a cursor would not outlive the statement.

The mark is a counter. It goes up whenever a statement is sent while no transaction is open (through run, exec and copyIn) and on every open, which covers reconnects. A cursor counts as open only if we are in a transaction, the connection is not broken and the mark is still the same. Closing an unread cursor must never issue CLOSE for one the server already dropped. Tests should check that a long reading spans several batches, that a reading whose transaction has ended fails instead of returning a partial result, and that destroying a half-read statement after a rollback does not throw.